The manual button hands the compiled manual (Manual.CHM) to the shell. Off Windows no viewer knows that format, so the manual never opens. On other systems the manual should appear in a help window built into the program, while Windows keeps using the system's help viewer.

Right now every dialog goes through the Prompter, and the manual is opened with shellOpen. The test prompter, ScriptedPrompter, records that call as a "ShellOpen" entry carrying the file. Off Windows that does nothing useful for a .CHM. I am adding a Prompter hook, openManual, that takes both the file and a HelpPages description of the same manual as HTML. Its default falls back to shellOpen, so other prompters keep working. The Qt prompter chooses per platform. Patching shellOpen to special-case .CHM files would hide the platform choice inside a generic call and give it no HTML pages to show.

In this header, ScriptedPrompter has to override openManual and record it under a distinct kind, "OpenManual". Shown has only what, text and title, so text holds the file and title holds the start page joined to the folder. That lets the INFO test check for "Manual.CHM" and ":/manual/index.html". The test should also confirm that the built-in pages it names actually exist as resources.